The user-facing strings on the settings screen's current-plan card are inline Japanese and English literal pairs passed to tr2 inside setInputs. The interests, Plus and settings pages are moving their copy into per-area text catalogs, and this card is left behind. Its copy should come from the settings area's shared catalog, with the same texts and the same language behaviour. Then all settings copy can be reviewed and translated in one place, and duplicates like "Return to Free view" can't quietly drift apart.

Right now CurrentPlanCard::setInputs builds every string inline. It sets the label ("現在のプラン" / "Current plan"), the description for each plan, and the compare and return-to-Free button captions, each through tr2 with both languages written out. The plan name is the one exception: it is a single literal chosen by the preview flag, "Corvalind+（デモ）" or "Free", and it is the same in both languages, which the existing comment points out. SettingsPage is already switching to SettingsTexts constants for its own copy. This card lives in the same pages/settings area, so its strings belong in that catalog too, not in a separate one.

I'll read the label, both descriptions and both captions from SettingsTexts with .in(l). The plan names are language-independent, so I'll take them through .toString() instead, the same way PlusTexts handles kFreeName and kPlusName. That keeps the "same in both languages" behaviour without writing a fake pair of identical translations. The preview ternary now picks which constant to use, and I apply .in(l) or .toString() once to the result. The visibility of returnToFree_ still follows preview and does not change. SettingsTexts needs the new entries, and their text must be exactly the old strings, including the full-width parentheses and the wording of the two descriptions. A test should check each string in both languages and both preview states, and it should check that the plan name is identical across languages.